When a PNG output path has a printf-style frame field such as f-%05d.png, the frame number is a 64-bit value but the field is formatted as a plain int. Frame file names can come out wrong. Every frame number, including large ones, should produce a correctly padded name.

Today `pngFrameName` passes the user's output string straight to `snprintf` as the format. It casts the `int64_t` frame to `long long`, but the field that `checkPngFrameField` accepts is a `%d` with an optional width. Passing a `long long` where `%d` expects an `int` is a mismatch: on common ABIs small numbers may happen to print correctly, but it is undefined, and frames beyond the int range cannot come out right. Casting the frame down to `int` would silence the mismatch but truncate large frame numbers. Rebuilding the padding by hand with `std::to_string` would mean parsing the width myself. Instead I copy the output string and insert the `ll` length modifier just before the `d` that follows the first `%`, and use that copy for both the sizing call and the writing call. That keeps the user's width and flags intact.

This relies on the check guaranteeing exactly one `%` followed by a width and then `d`. With no `%%` or other conversion, the first `d` after the `%` is the conversion itself. I should confirm that `checkPngFrameField` really enforces that. A test should pin down a zero-padded small frame, for example frame 7 with `%05d` giving `00007`. It should also cover a frame above the 32-bit range, which must print its full digits.